When the program runs in English, the save path still reports its failures in Japanese: "書き込めません", the "not a regular file" note, and the Japanese gloss placed before each system error. An English-speaking user who cannot save a figure gets a message they cannot read. These write errors should come out in English too, the way other messages already do.

In this file every user-facing write error is built from fixed Japanese text. `open()` rejects a target that exists but is not a regular file with a Japanese note. `fail()` wraps the errno explanation in ": 書き込めません (…)". `describeSystemError` looks the errno up in a small table of Japanese phrases and puts that phrase before `std::strerror`'s text. Other files now include `Language.h` and pick wording through `englishMessages()` and `localized(japanese, english)`, so I will use the same helpers here rather than add a second way of choosing the language.

For `describeSystemError` there is no need for a second English table. `strerror` already gives English words, so in English mode I return them on their own and skip the Japanese prefix. The two fixed phrases in `open()` and `fail()` each become a `localized` pair. The path stays at the front, and in `fail()` the closing parenthesis stays after the system text. A test should set English mode and check that a non-regular target gives "path: cannot write (not a regular file)", and that a forced write error gives the plain strerror text with no Japanese phrase. It should also check that Japanese mode gives exactly the same text as before.